When a fitted preview is drawn at a smaller scale than the picture, the wind effect (operation 32) probably keeps its streak length in full-size pixels. On the small preview the streaks then look far longer than they will in the result, unlike the blur, offset and grain lengths, which already follow the preview's scale. The wind's streak length should be read at the fitted preview's scale, with its angle untouched. A full-size preview and a fitted render script should read the wind exactly as they do today.

The fixture builds a chain of operations, sets `fittedPreview`, reads back each operation's pair of parameters and compares them with expected lists. That chain holds six operations today, and the wind effect is not among them, so nothing pins down how its parameters read under a fitted preview. In a fitted preview the other lengths shrink together: 36 reads as 11, 64 as 20, and the grain's 20 as 6. Non-length values stay as they are, such as the grain's highlight share of 50. I expect the wind's streak length is not yet handled this way. I still need to check its reader to be sure.

For the fix, the wind's first parameter should count as a length under a fitted preview and be scaled like the others. Its second parameter is an angle and must stay fixed. I am deliberately not treating the streak as one of "the reader's own lengths". The fitted render script scales only those (the blur's radius and the offset's distances). There the wind must keep reading 30, just as operation 84's pair and the grain keep their values. So the scaling belongs only on the preview path.

There are three cases to cover. A preview at the picture's own size must give back 30 and 45 unchanged. A fitted non-preview script must also give 30 and 45. A fitted preview at the test's scale should give 9 for the streak, in line with 30 scaled the way the neighbours are, and 45 for the angle. The fixture can also run with no work memory (`shortOfMemory`). I should check that the wind behaves the same way on that path.

In the tests, I will append `{32, {30, 45}}` to the chain. The three existing expectation lists each gain a trailing {30, 45}. The fitted-preview test gains a check that p[6] equals {9, 45}, with a comment that the angle is not a length. These pin down both halves of the rule: the length scales only in a fitted preview, and the angle never does.